The dialog view interface hands strings across to the front ends as owned std::string objects. The front ends should be buildable as separate modules, possibly on a different C++ runtime, so nothing allocated on one side may be freed on the other. The Win32 dialog must follow that rule.

Today MainDialog::GetText reads the control's wide text, converts it with ToUtf8 and returns a std::string by value. That string is allocated inside the front end and freed by the dialog logic, which breaks once the two sides use different runtimes. The interface is moving to std::string_view, and the Qt and headless views change the same way. Returning a view means the Win32 dialog must keep the bytes itself, so I am giving it a text_ member holding the last converted text. The contract becomes "valid until the view's next call".

The early return for an empty control gives an empty view and leaves text_ untouched, which is fine. Any caller that keeps one result while calling GetText again must copy it first, and those callers still need a look. The windows_api.h include now comes from storage/, so that include path has to change with it. A test should read two controls in a row and check that each result is right when read, including an empty control.